The filter layout code in the Dsp namespace names its members with a trailing underscore (poles_, poleCount_) and puts the namespace's opening brace on its own line. This differs from the convention the rest of the codebase probably follows. The layout code should match the project style, with no change in behaviour, so it reads consistently.

Layout keeps raw pointers to pole and zero storage, a capacity, the counts, and a normal frequency and gain, all named with a trailing underscore. LayoutSpace owns the backing arrays, poleStorage_ and zeroStorage_. SetCounts rejects negative counts and counts above capacity_. CopyFrom copies the counts, each root and the normal point. The logic is fine. Only the naming differs, so I rename everything to an m prefix: mPoles, mZeros, mCapacity, mPoleCount, mZeroCount, mNormalFrequency, mNormalGain, mPoleStorage, mZeroStorage.

I also put the namespace brace on the same line and fold the protected constructor onto one line. The public accessor names (PoleCount, Pole, SetNormal and the rest) stay as they are, so callers are unaffected. The header and this source file have to change together, or the build breaks. Since the members are private, outside code probably doesn't touch them directly, but I still need to grep for the old names. No new test is needed. The existing tests for layout copying and the count checks just have to keep passing.